When the window closes or the program is told to end while a single-terminal download, or a wait for another download's lock, is under way, the work keeps running. The work should stop promptly. A walk should end after the record in hand, the terminal should be re-enabled, and a lock wait should give up. That way a closing window or a shutting-down program does not leave a terminal disabled or hang.

Today TLockWaitView::Cancelled answers only from cancelled_, which the operator sets with the wait's button. So a lock wait keeps waiting after the window begins to close. RunWindowDownload builds a TDownloadRequest with the app path, machine number, checkbox state and date, but it never sets its Stop. The walk therefore cannot notice that the window is going. The window now keeps a stop flag, exposed through StopFlag(), and the batch path already points TBatchRequest::Stop at it. The single-download path needs the same wiring.

I'll make Cancelled also return true when w_.StopFlag()->load() is set, so the wait ends as if the operator had given up. I'll also set request.Stop to Window.StopFlag() before Run. I am reusing the existing cancellation and Stop hooks rather than adding a separate close path. Because the flag stays set, a window that is going starts nothing further.

A test should set the flag during a lock wait and check that the wait ends unheld. It should also set the flag during a walk and check that the walk ends after the current record.